The colour-difference and candidate-selection tests each reach the processor-specific forms of their kernels in their own way. One gets a bare list of functions and labels failures "variant 2". The other gets a list of scan widths that it passes back into SelectBestCandidates through an extra parameter. Other kernels, such as the row mixers, have the same split. I want every kernel with several forms to expose them in one uniform way: each form named, each tied to the processor features it needs. Then tests and benchmarks cover every form the machine supports and report failures by name, and the public selection call no longer carries a width argument meant only for tests.

Today the selection code keeps its own ScanWidth table, built by ScanWidths(). The table always holds width 1 (CollectBest<PlainLanes>). On x86-64 it adds 8 for SSE2, and 32 when __builtin_cpu_supports("avx512bw") is true. CollectFor maps a width back to a collect function and falls back to the widest if the width is 0 or missing. SelectBestCandidates takes a scanWidth argument with a default of 0, and CandidateScanWidths() exposes the list of numbers so the test can cycle through them. The colour-difference test has a similar but separate arrangement: ColourDifferenceVariants() returns a vector of DifferencesFunction, and the test indexes it. Every kernel has invented its own registry, and the numbers and indices in the test messages are poor labels.

My plan is to put the kernel code in a shared header, base/KernelVariants.h, with a KernelVariant<F> that holds a Name, the required CPU feature bits and the function. A BestVariant helper picks the last supported entry. I'll turn the selection body into a template, SelectBestWith<Lanes>, that calls CollectBest<Lanes> directly. The registry becomes a static table: plain, sse2 (needing cpu::Sse2) and avx512 (needing Avx512F | Avx512BW). SelectBestCandidates drops scanWidth and caches BestVariant(kSelectionVariants) in a function-local static. I prefer this to keeping the width parameter, because dispatch then stays inside the kernel and the public signature stays clean. The avx512 entry will also check AVX-512F, where the old code tested only avx512bw.

The edge cases stay as they are. k == 0 returns early. Lists below kWholeSortBelow, and collections that fail, still go to SortWholeList, whatever the lanes. CandidateSelectionVariants() must list the plain form first and the form SelectBestCandidates actually runs last, and the header comment should say so. Other kernels, including MixRowsVariants and the two-tap filter across rows, move to the same shape. Their callers and benchmarks need a look for any remaining use of scanWidth, CandidateScanWidths or MixRowsRoutines.

In the tests, the colour-difference loop iterates the variants directly, calls variant.Run and prints variant.Name. It still checks that a window starting at the second signature is summed correctly and that the sentinel 9999 past the end stays untouched. The selection test picks a variant from trial / number-of-sizes modulo the variant count, calls variant.Run with the order, and names the variant in the failure message. It still compares the result against BestByKeySorting or BestBySorting for both orders.